The synthetic rig generator can only produce the standard rig: six cameras on a ring, each with an ordinary fisheye. That leaves untested the calibration of rigs with another number of cameras, another mounting or tilt, and circular fisheyes whose image is a disc inside the frame. I want the generator to take a ring layout and, optionally, a circular field, and to render videos and stills for any camera count. Its truth file should carry pair poses the tool can be compared against, and it should describe the layout. The standard rig's output must stay exactly as it is.

Today generateRig sizes everything by the compile-time six. RigTruth is value-initialised with fixed arrays, drawRing returns a std::array of rig::kCameras RingCameras, and the still effects and the turned pairs are arrays as well. Every camera comes from drawCamera with the drawn focal scale. Both the board videos and the stills render through a plain FisheyeLens built from the CameraTruth. As long as that holds, no layout option can reach the output, because the count is fixed before any option is read.

Most of the fix is mechanical. I take the count from options.layout.cameras, resize truth.cameras and truth.pairs to it, and switch the ring, the shot ring, the effects, GeometricPairs and TurnedPairs to vectors. TurnedPairs is now a struct of vectors, so emplacing it needs vectors already at the right size. The pair tasks write into entries by index, so those entries must exist before the tasks start. drawRing gains the layout argument. The tests that held a std::array of six from drawRing now hold vectors, and the variant header drops <array> for <vector>.

For circular fisheyes I build a small helper that wraps the FisheyeLens in a RenderedLens. When circularFieldDegrees is set, that lens carries the field stop, so pixels outside the field circle come out black. Otherwise it behaves as the plain model. The videos and the stills both render through this helper, which makes the disc look the same in both. The camera draw changes to match: a circular rig comes from drawCircularCamera with the field and never sees the focal scale. variantProblem rejects a focal scale together with a circular field, because a focal factor would push the circle out of the frame, and it also bounds the field between 120 and 200 degrees. I also want drawRing's layout to stay within what the renderer handles, and I should check that layoutProblem covers it.

The pair truth is the subtle part. For the standard layout the tool fits its pairs in the prepared views, so the existing path stays: geometricPairPose, then fitToolConventionPose over the strip correspondences, which needs the scene. Any other layout has no such prepared-view convention. There the honest truth is the sensor frames' own relative pose, so I compute sensorPairPose directly and store it in both the pairs and the geometric pairs, with no task and no scene. RigTruth gets posesInCameraFrames, so whoever reads the file knows which convention applies. The neighbour index now wraps on the vector's size, which also handles rings that are not six.

The truth file takes the variant members merged with layoutTruthMembers, which should come back empty for the standard ring. With that, and with pairsJson moving out of the variant code into the truth-file module, the standard rig's truth.json should keep its bytes. That needs checking against writeTruthFile. The turned-camera bound in variantProblem now follows the layout's count. For a larger layout, camera 6 and camera 7 become valid turn targets at parse level, and the argument test reflects that.

Tests should pin down four things. The standard rig's output must be unchanged. A non-standard layout must produce truth.cameras and pairs of the layout's size, with posesInCameraFrames true and pair poses equal to sensorPairPose of the drawn ring. A circular rig's frames must be black outside the field circle. The "layout" member must appear in truth.json only for non-standard rigs.